The loopback receiver that takes the browser's sign-in redirect decides inside its socket read handler whether a request head is the redirect. That check covers the method, the path "/", the presence of a query and a matching state. Because of where it lives, it can only be exercised through a real TCP connection. I want this decision to be callable on its own, given a request head and the expected state, so that the accept and reject cases can be tested directly. What the receiver answers must not change.

Today Read takes the first line of the head and splits it on spaces. It parses the middle part as a URL only when there are exactly three parts. It computes whether a non-empty FState differs from the fully decoded "state" query item. It then answers 404 when FDone is set, the method is not "GET", the path is not "/", there is no query, or the state differs. Otherwise it closes both servers and hands QUrlQuery(target) to OnRedirect. The parsing depends only on the head and the state, not on the socket or the receiver's fields, apart from FDone.

So I'm moving that logic into a static RedirectQuery(head, state) that returns std::optional<QUrlQuery>. It returns nullopt for anything that is not a redirect, and the query otherwise. Being static and taking the state as a parameter, it needs no listening server. FDone stays in Read because it is per-instance and one-shot. Read then tests FDone or an empty optional and passes *query to OnRedirect, so the answers stay exactly as before. Indexing requestLine[0] stays fine, because split always yields at least one element. The header needs <optional> and a declaration with a comment.

A test should pin down several cases. "GET /?code=…&state=… HTTP/1.1" with the matching state yields the query. An empty state accepts any query. Each of these gives nullopt: another method, a path other than "/", "/" with no query, a differing state, and a request line that does not split into three parts. A percent-encoded state should still match, since the comparison is against the fully decoded value.